Three gaps show up when the data module is used by the list import. Deleting a compound while an auxiliary prefix is set leaves its rows in the prefixed legami and OrdineCodici tables. Emptying the whole list leaves legami_generici untouched, so a code imported again finds stale generic links. Storing a picture from data already in memory shows a message box on failure, when the import needs the database's reason back to log it quietly. Deletion and emptying should be complete, and that picture load should be able to report its failure silently.

Today EliminaRigheComposto deletes from the tables that TabelleComposto(m_versione_tabelle) returns and from nothing else. When m_PrefissoDBAux is set, the auxiliary tree's own legami and OrdineCodici rows for the code stay behind. SvuotaDatabase walks a tag-keyed table list that has no entry for legami_generici, and the current test confirms this by expecting one generic link to survive SvuotaDatabase(""). InserisciImmagine ends in EseguiSQL(true), so any failure pops a dialog. That fits an interactive load but not an import that collects its errors per compound.

For the deletion, I add the prefixed legami and OrdineCodici names at the front of the table list, but only when the prefix is not empty. The delete stays one loop inside the caller's transaction, and eliminaComposto keeps its single rollback path. One thing still needs a look: any failing delete makes the whole removal return false, so a prefix must never be set without its tables existing.

For emptying, I give legami_generici an entry with a null tag and the VersioneLegamiGenerici minimum. A null tag means no single-tag request can select it, and only the empty quale reaches it. The filter has to test for the null tag before comparing it with quale. The version guard matters because lists older than version 21 have no such table. SvuotaTabella already ignores failures, but skipping the table outright keeps the after-connect setup clean. Emptying just "Legami" must still leave generic links alone, because they belong to the whole-list reset that precedes a fresh import.

For pictures, I give both the in-memory CaricaImmagineSuDB overload and InserisciImmagine an optional error out-parameter that defaults to null, so existing callers keep the dialog. With a string passed in, the call becomes EseguiSQL(!errore, errore): nothing is shown and the reason lands in the string. The file-reading overload stays as it is. The import probably calls this overload with a string, the same way its statements now go through Prova. The header comments need updating to match all three behaviours.

The tests should pin the following:
- SvuotaDatabase("") clears legami_generici along with the other compound tables.
- SvuotaDatabase("Legami") leaves the generic link in place.
- On a version-20 list with the table dropped, emptying everything still clears composti and raises no unexpected dialog.
- Deletion with an auxiliary prefix removes the prefixed rows.
- A failing insert given an error string reports the reason there and shows no dialog.